The instrument's status reply is decoded in more than one place. The instrument layer has its own routine that copies reply fields into a status record. The panel's reply router reads the same fields again by hand, and the readings reply is decoded separately for each window. These copies have already drifted: the instrument-side record never fills the raw flag text or the caption. The clock-set tolerance is also chosen by whoever calls the check, so the command line and the panel could disagree about whether a clock set took. The reply should be decoded once, completely, in the protocol layer, and the instrument layer should decide the clock tolerance itself.

Today this file defines `ReadStatus`, which builds an `InstrumentStatus` from a payload field by field through the `StatusReply` accessors and then resolves the model with `ModelNamed`. It leaves out `systemFlagText` and `caption`. Next to it, `NotTaken` and `ClockTaken` check a read-back status against a `StatusChange`. The clock check reads the instrument's date and time. If they cannot be read it uses -1. It counts the clock as taken only when the read-back time is between 0 and `slackSeconds` seconds later than what was sent, both ends inclusive. The slack arrives as a parameter, and the status command currently passes its own 10-second constant.

The cause is that decoding a reply belongs with the reply layout, but each consumer grew its own decoder. The right home for the decoder is the reply namespace itself, as a single function that fills every field. That includes the caption and the flag text this file's version drops. So I am deleting `ReadStatus` here, not fixing it in place. Keeping it as a thin wrapper would only leave two names for one thing. Moving all protocol types into one namespace goes with this. Here that means qualifying `InstrumentStatus`, `SystemFlag`, `StatusRequestTexts` and `StatusRequest` as `protocol::` names, including in the `kFlagSettings` table.

The clock slack works the same way. It is a statement about how the instrument behaves, not a caller's preference. Once the command's change-and-read-back sequence moves into the instrument jobs, nobody outside this layer should pass it in. `ClockTaken` and `NotTaken` therefore lose their slack parameter and use a `kClockSlackSeconds` owned by the instrument layer. It keeps the ten seconds the command used, so behaviour does not change. I considered keeping the parameter with a default argument. I rejected it because it still invites a second value.

Edge cases stay as they are. An unreadable read-back clock still counts as not taken. A read-back earlier than the sent time fails. Exactly the slack still passes. `StatusRequestFor` keeps its `secondsSinceRead` argument, because that figure really does vary per call. The flag loop in `NotTaken` is unchanged apart from the namespace qualification.

Other things have to change along with this. The header has to drop `ReadStatus` and update the signatures. Every caller of `ReadStatus` probably needs to switch to the protocol decoder, and that still needs a search. Callers of `NotTaken` must stop passing a slack. The command file's own constants and its `ChangeStatus` flow go away in favour of the jobs result. Tests should pin down several things. `NotTaken` reports "clock" for a read-back 11 seconds late and for one a second early, but not for one 0 or 10 seconds late. An unparsable clock is reported. The decoder fills the caption and the flag text. A status request built from a decoded status round-trips the unchanged fields.